Test helpers that build a player's add-on list cannot produce a list as an XML-formatting editor saves it back, with every tag on its own indented line. Tests need that layout to check that the add-on check and the plugin still read such a hand-reformatted list correctly.

AddonListText builds the list text from names. In OneLine layout each name becomes AddonListRecord(name), all run together. In RecordPerLine layout each record gets four spaces in front and CR LF after it. After the loop, AddonListAround wraps the records. Neither layout splits a record across lines, yet a list opened and saved by an editor that formats XML puts Name, PropsName and Pedtype each on their own line inside the Item. I am adding a third enumerator, Reformatted, to AddonLayout in the header and documenting it there.

For Reformatted I write the Item out by hand here: Item indented four spaces, its children six, every line ending in CR LF. Splitting AddonListRecord's output at tag boundaries would be fragile. The children have to match what AddonListRecord emits (PropsName null, Pedtype CIVMALE). I still need to check that, since a mismatch would quietly test a different record. AddonListAround probably needs a look too, to see how it treats the new layout at the list's start and end. A test should pin down that names from a reformatted list match, in order, the names from the same list in one line.